The project's code lives in bare top-level namespaces: `eventlog`, `protocol`, `app`, `platform`, `cli`. These generic names can collide with Qt, other libraries or future code. They also say nothing about which product they belong to. The modules should sit under one project-wide root namespace, `lumora`, with logging under `lumora::log` to match its directory. Callers, including the tests and benchmarks, should keep working through the new qualified names. Behaviour must stay the same: daily log paths, appending lines, and how failures are reported.

Today the daily-log test calls the log functions through a top-level `eventlog` namespace. It uses `eventlog::dailyLogPath` to build paths such as `/opt/lumora/Log/20160908.txt`, and `eventlog::appendLine` to append text. `appendLine` returns an empty optional on success or a message on failure. The log code itself appears to live under a `log/` directory (`log/daily_log.h`), so the namespace name does not match its home.

The wider need is that every module is getting wrapped in `lumora`. The related files show this spreading: `lumora::protocol`, `lumora::app`, `lumora::platform`, `lumora::cli`, and `lumora::log::LogListModel`. The GUI source opens `namespace lumora::app` and pulls in `link::settings` through an alias. This test is one of the callers that has to follow the rename of `eventlog` to `lumora::log`.

For the test, I could add `using namespace lumora::log;` or a short alias at the top. That would make the change smaller. I would rather spell out `lumora::log::` at each call. The command-frame and CLI tests already fully qualify their calls, so this keeps the tests consistent. It also keeps it obvious which library each call hits. One test pulls in just `lumora::protocol::Command` with a using-declaration, but the other calls there are still written out in full.

No behaviour moves. The expected paths, the `value_or(u"written"_s)` success idiom, the full-disk loop capped at 20 blocks, the remount to `size=64k`, and the FIFO check with its 5-second wait all stay exactly as they are. Only the qualifier changes. One edge might look worth checking but is not one: a bare `log` inside `lumora` cannot clash with `::log` from `<cmath>`, because the name before `::` is looked up only among namespaces, types and templates. Another edge is the lambda in the FIFO test. It captures `this` and calls `lumora::log::appendLine`, and it resolves the same way from any scope.

Everything else that still spells `eventlog::` needs updating too, such as the log sources. A grep for leftover `eventlog` is the completeness check. The existing assertions already pin down the behaviour, so the tests serve as the regression guard. They must compile against the new names and still produce identical paths, appended bytes and failure reporting.